The spread filter frame does not behave or look like the rest of the window. Its two "<=" spread options are meant to stay selected, but they can end up unchecked, which silently changes the filter that is applied. The frame also uses its own hard-coded small Tahoma font instead of the one the main form uses. Both "<=" options should stay checked, and the frame should share the main window's font.

Today TFrameTable builds its own QFont("Tahoma") at 11 pixels and sets it on itself, while TForm3 sets no font. The two can drift apart, and the value is spread across files. I'm adding one shared form-font helper under the platform widgets. TFrameTable will call it in place of the local font, and TForm3 will call it in its constructor, so both take the same font from one place. I won't copy the Tahoma settings into TForm3, because that would just keep two copies to maintain. Other forms that still build their own font probably need a look too.

The radio problem comes from Qt's auto-exclusivity. Radio buttons that share a parent widget act as one exclusive set. m_rbSpreadKleinerGleich1 and m_rbCloseSpreadKleiner1 are each meant to be on their own, but other radio buttons probably share their parents, and checking one of those clears the "<=" option. The fix is to put each "<=" button into its own exclusive QButtonGroup, owned by the frame. Once a button belongs to a group, Qt takes it out of its siblings' set, and a lone button in an exclusive group can't be unchecked by the user. I'll check whether any code path is supposed to uncheck these buttons. A test should check that both start checked, stay checked after other radio buttons in the same boxes are toggled, and that the frame's font matches the main form's.